Edits made on an open editor page (group, load case or utility page) are lost or ignored when saving, opening, creating a new file or closing. Save and the unsaved-changes question should see those pending edits, as if the user had left the page, while the page stays on screen.

Right now saveFile, saveFileAs, openFile and newFile go straight to the document model. An editor page only hands its edits to the model when the user leaves it, so anything still typed on the open page never reaches the file. It also does not mark the window modified, so the close question skips it. The fix is to make each entry point first call a MainWindow routine that pushes every open page into the model. Because the same document can be shown in several windows, that routine has to walk all top-level MainWindows sharing the document, not just this one.

I could navigate away from the pages instead, but that would throw the user off the page they are on. Applying in place keeps the page shown. saveFile calls saveFileAs, and newFile calls openFile, so the apply runs twice. That should be harmless, but it is worth checking. The same hook belongs in allowCurrentDocumentToClose and on the File menu's aboutToShow. In clearCurrentDocumentModel the pages also need resetting to the root, so they don't edit the next document. A test should type on a page, save without leaving it, and check the saved data and the modified flag.